Everything the station needs from the ledger should be reachable through one ledger header, but today it is not. The queue that holds writes while the database is unreachable sits behind its own header, and the report rendering and serial-state names have no shared declaration. Callers end up pulling in several headers, and the retry and report code is awkward to test on its own. I want a single header covering the ledger calls, the waiting writes with their retry timing, and the report output, with the report's CSV following RFC 4180.

The ledger header already declares the calls the station makes against SQLite or PostgreSQL, and it states the rule that an unreachable database is an answer (LedgerStatus::Unreachable), not an endless wait. The queue that keeps writes waiting and the back-off between tries sit behind a separate write_queue header, which the station header includes today. The report has no declaration here either. So the station reaches the ledger through more than one door, and the report rendering is hard to test without a declaration to call.

I'll make this header the one door. I'll move the queue's declarations in, and the file comment will point to write_queue.cpp and report.cpp as the places that implement them. LedgerWrite is one waiting write: either a settling (pool, serial, target SerialState) or an attempt's LedgerAttemptRow, plus a short "what" for the operator. LedgerQueue holds the pending writes in the order they were made, because a number must be settled before its row. It also keeps the back-off state and the last error. Its put member is a LedgerPut function pointer that defaults to ledger_put, so a test can swap in its own taker without opening a real ledger. I prefer that to a virtual interface because the queue stays a plain value that Station can hold directly. The back-off constants are LEDGER_RETRY_FIRST at 1000 ms and LEDGER_RETRY_LONGEST at 30000 ms. They sit beside the existing lease constants and need <chrono>.

The timing works like this. ledger_back_off waits 1 s after the first failure and doubles the wait each time after that, capped at 30 s. ledger_reached brings the wait back to the first value. ledger_may_try says whether a call may go out now. ledger_write must not jump the line: if writes are already pending, or a back-off is under way, the new write goes behind them and the call returns Unreachable. ledger_flush tries the pending writes in order and stops at the first one the ledger cannot take. A write refused for good is dropped, and its "what" and the reason go into refused, so the station can list the writes the ledger never took.

For the report, render_pool_table produces a plain table of pool counts. render_uses_csv produces a header line followed by the rows, with CRLF line ends. csv_field quotes a field and doubles its quotes when the field holds a comma, a quote, CR or LF, or when it begins or ends with a space. serial_state_name gives the lower-case names that the serials table and the report share, so the two cannot drift apart.

Other code has to move with this. In the station struct, the queue member becomes ledger_writes, and its callers (ledger_may_try, ledger_back_off, ledger_reached, the last_error in the "waiting for ledger" line) use that name. LedgerPlan moves out of RunPlan into the station header and reaches Station through a ledger_plan pointer, and supervise takes it as a parameter. Opening the ledger and defining the pool go in open_ledger. The station header then includes this header instead of write_queue.hpp. Whether any other file still includes the old header needs a look.

Tests should pin down several things through a fake put. The waits should run 1, 2, 4 s and so on up to a 30 s ceiling, and return to 1 s after an answer. No call should go out before retry_at. A new write should queue behind pending ones, even after the ledger comes back. A flush should stop at the first Unreachable and keep that write and everything after it. A refused write should be dropped and reported with its "what". For CSV, the tests should cover each quoting trigger, quote doubling, CRLF endings, and the header line.